Undo and redo in the project document can leave the history and the project out of step. When a view reacts to an undo or redo by changing the project, that change is never recorded, so later undos and redos act on a project that no longer matches. A step that names a node the project no longer has is not handled either. Undo and redo should keep every change in the history. A step that no longer fits should leave the project untouched, clear the history and tell the user why. The modified state should stay correct.

Today each step is a ProjectStep in an anonymous namespace. It replays its edits through applyEdits, which walks them last first, calls model.applyEdit on each and keeps the returned inverses as the step's new edits. No journal is set while this runs. A view that answers the model's signals by calling change() lands in the branch for m_runs.replaying and runs its change unrecorded. So an undo can move the project further than the step it reverses, and the redo that follows replays edits that no longer describe the project. Nothing guards against an edit that points at a missing node either. Callers also reach the QUndoStack directly for undo and redo, and model() hands out a mutable model, so changes can bypass the journal entirely.

My plan is to make replay record. The step becomes a nested ProjectDocument::Step holding the document, and the replay goes through a private replay(). It opens the model's journal on a fresh inverse list and applies the edits last first. Anything a view changes while hearing them then falls into the same list and joins the step. change() now only asks whether a journal is open. It no longer checks replaying, which is what makes those echoes part of the step instead of being dropped. applyEdit no longer returns the inverse. It records it through the journal, and it throws std::logic_error, having changed nothing, when an edit names a node or map that is missing.

The open question is where to handle that throw. Letting it escape QUndoCommand::undo would leave QUndoStack with its index half moved, so I don't want exceptions crossing the stack. Inside replay() I catch the error and apply the inverses gathered so far in reverse, into a throwaway journal, so nothing is left half made. Then I return false, and the step stores its text() in m_runs.refused. The real reaction happens once the stack has returned. A new undo() and redo() on the document call the stack and then settleReplay(). If a step was refused, that clears the history and throws a UserError naming the step. Clearing is the honest choice, because the remaining steps were recorded against a project that can no longer be reached. One subtlety is that isModified() must be read before the clear. If the project was modified, I call resetClean() so the document does not claim to match the file on disk.

On success, m_edits is swapped for the recorded inverse, so the next replay takes back the view's follow-up changes as well. On failure m_edits stays untouched, which doesn't matter since the history is then dropped. cancelTyping() must go through undo() rather than the stack, so a refused cancel is reported the same way. That means cancelTyping can now throw a UserError, and its callers probably need a look.

Around this, the header makes model() const and has change() pass the model to the lambda. Every caller that mutated through model() has to move into a change. Callers using history().undo() or redo() must switch to the document's methods. The journal accessors and applyEdit become private, reachable only by ProjectDocument as a friend. The source probe moves into ProjectModel's constructor, so tests that set it later need updating.

Tests should pin down four things. A view change made during an undo ends up in the step, and a redo then restores the project exactly. Undoing a step whose node was removed outside the history throws UserError, leaves the project as it was and empties the history. After such a refusal, a project that had unsaved changes still reports itself modified. Cancelling a running typing step still rolls back the typed text.